An integer field takes a Variant and reads it through its text: the value is turned into a string and parsed back. So an integer that is already an integer depends on how each Variant type renders as text. That includes short, unsigned and 64-bit unsigned values. Every integer width and signedness should keep its exact value when assigned. An unsigned value beyond the signed 64-bit range should be refused whole, with the usual range message. Non-integer values such as booleans, strings and floats should still go through text, so "2.0" and "1e3" keep working.

Today TNumericField::ConvertInteger always starts from VarToStr(Value).trimmed(). It tries toLongLong. If that fails, it falls back to toDouble, which accepts whole numbers written another way. It raises ConvertError for non-whole or unparsable text and RangeError for anything outside ±2^63. It then checks Min and Max. Because even a plain integer variant takes this path, the result depends on VarToStr producing clean digits for every integer type. I would rather not rely on that, probably least of all for the narrower and unsigned types.

My plan is a small helper, WholeValue, that looks at Value.typeId(). For the signed types (Int, Long, LongLong, Short) and the unsigned types that always fit (UInt, UShort), it returns toLongLong(). For ULong and ULongLong, it returns the value only when it is at most the qint64 maximum; otherwise it returns nothing. Everything else also returns nothing and goes through the existing text path unchanged. I prefer a type switch to a general canConvert check because bool and double also convert to long long. Those must keep their current behaviour: booleans are refused as "'True' is not a valid integer value", and floats are read through text so fractions are rejected.

The edge case I care most about is a quint64 above 2^63−1. Returning nothing there, rather than casting, avoids wrapping to a negative number. The text path then does the rest: toLongLong fails, toDouble gives a number ≥ 0x1p63, and RangeError reports the original digits with the field's bounds. The existing Min/Max check after the branch stays shared, so a UInt of 4294967295 on a field limited to 1..10 gets the normal range message with its exact value. I need two more includes, limits and optional.

The tests should pin down several cases. On a 64-bit field, a quint64 at 9223372036854775807 must round-trip exactly, and 9223372036854775808 must be refused with the full-range message. A qint16 of −7 and a quint16 of 65535 must keep their values on narrower fields. A 32-bit unsigned maximum must hit the Min/Max message. A bool must still raise the conversion error.